`Table::appendRows` is public API that, as far as I can tell, only tests call. It carries its own text-renumbering logic and a dedicated test that must be kept in step with every change to how columns store data. I want it gone, and the tests that use it should build the same tables another way.

Today `appendRows` checks that the other table has the same fields and throws `Error` otherwise. For text columns it interns each of the other pool's texts once and maps the cell ids through that table. For `Int16` it copies the ints and marks, and for `Boolean` it copies the marks. I still need to search the project to confirm it has no callers outside tests. The two test callers I know of are its own test, `AppendedRowsKeepTheirTextsWhateverTheirNumbers`, and `RecordsWrittenAsTheyComeMatchTheWholeTableSaved`. I will delete the declaration, the definition and its own test. I will also check whether the `std::transform` use was the last reason for any include in that file.

The packet-file test used `appendRows` only to copy the sample legs into `head` and then again into `whole`. I will split `sampleFlights` into an `addSampleFlights(Table&)` that adds the two legs to an existing table, and keep `sampleFlights` as a wrapper around it. Then `head` is simply `sampleFlights()`. `whole` is a copy of `head`, with the legs added a second time. The test should still compare the same rows and the same `UTC_OFFSET_HOURS` property as before.